Walking the stock chain is slower than it needs to be. After every press, the loop hashes the whole position again just to confirm the press left everything outside the stock and the waste alone. That hash runs once per point in the chain on a hot path. We want the same stopping behaviour without paying for a full cycle-key computation each step.

Today StockChain computes p.CycleKey(rules) once for the start position. After each press it computes q.CycleKey(rules) and stops the walk if the two keys differ. The key reads the stock/waste line in turning order, so a press that only turns cards keeps it the same. A press that changes anything else, or removes a card from the line, changes it. The check is really asking whether the press kept everything off the line equal and kept the line whole. That can be answered directly by comparing p and q, without hashing q.

I'll write a small local predicate. It compares the over flag and LineLength of both positions. It compares passes only when rules.passes is not -1, since with unlimited passes the count presumably isn't part of the key. It then checks SamePile for every pile from kCompiledWaste + 1 up to rules.Piles(). It compares against the original p, as the key was. The part that needs a look is whether CycleKey covers anything else, such as other fields or foundation-related state. If it does, the predicate must match it, or chains could run longer or shorter than before. A test should build chains with limited and unlimited passes, plus a press that flips over or moves a card off the line, and check they come out the same as with the key comparison.